The `remove` verb only prints a translated German sentence ("Entfernt: … Schiffe in der Flotte"), so scripts have to parse localized prose to learn what happened. It should accept `--json`, like the other editing verbs, and report the removed entry and the resulting fleet size in machine-readable form.

Today runRemove resolves the entry, calls removeShip, and writes one line through Cli::tr with the LFNR and result.fleetSize. That text depends on the UI language, which is the root of the problem for tooling. Sibling verbs such as add, load, redo, init, import, export and reset are getting the same treatment: each registers jsonOption() and, when call.has("json") is true, prints an object with printJson and returns ExitOk before the human-readable line. I follow that pattern rather than inventing a separate output path, so every verb behaves alike. The object carries "lfnr" and "fleetSize", matching the key names that add uses.

The JSON branch comes only after the lfnr check, so failures still go through context.fail unchanged. The registration also needs `.options = {jsonOption()}`, or the parser will probably reject the flag. A test should check that `remove <entry> --json` emits exactly those two keys with the right values, and that the plain output is unchanged when the flag is absent.